Totals derived from the documents, such as the dashboard tables and the triggers that keep them, can be taken away behind the server's back: an operator's SQL, a restore, or a DROP while the server runs. Today nothing rebuilds them. A start does not remake them if the schema version says they already exist, and a running server just fails every call that touches a missing table. Modules should be able to declare what they rebuild. The server should then remake it at every start, and again when a call fails because one of those tables is gone, and then retry the call so the user never sees the failure.

At present `prepareSchema` opens a transaction. On PostgreSQL it takes `pg_advisory_xact_lock(7310241)` so that processes starting together build the schema one at a time. It then creates tables and runs pending migrations by area and version, records the versions, and refreshes statistics. Something like the dashboard's totals tables (DashOwner, DashPart) and their triggers is made once by a migration. If someone drops them later, the version row still says the area is current, so no migration runs again and the data stays broken. In `runFunction` a DbError is retried only when `gaveWay()` is true, which means a deadlock or serialisation conflict. Any other error, including "no such table", goes straight back to the caller.

The registry will hold start repairs: a list of table names plus a function that rebuilds them. In `prepareSchema` I run every repair after the migrations and their version writes, inside the same transaction, before `refreshStatistics`. That way ANALYZE sees the rebuilt tables, and everything commits or rolls back as one unit. I considered making the repair a migration that always re-runs. That would mix two ideas, because migrations are one-shot and versioned, while a repair has to be idempotent and unconditional. A separate list keeps that difference clear.

For the running server, the store needs a way to map a failure to the repairs it calls for. I match the exception text against each repair's tables. SQLite reports "no such table: main.DashOwner", with or without the "main." prefix, and matching there is case-insensitive with a word boundary so that DashOwner does not match DashOwnerX. PostgreSQL reports relation "dashowner" does not exist, with the unquoted identifier folded to lower case. Matching on text is crude, but both engines return these messages reliably, and the matches are limited to table names the registry declared. The repairs then run in a transaction of their own and take the same schema turn. I factor the advisory lock out into a `takeSchemaTurn` helper so that repairs and schema preparation serialise against each other, and against other processes repairing the same missing table at the same moment. On SQLite the write lock already provides this. A failed repair is logged with qWarning and reported as false.

In `runFunction` I compute the repairs only when the error did not give way. The call is retried if it gave way or if some repair applies, but still at most up to `kAttemptsAfterGivingWay`. Before retrying, the own transaction has to be ended, because the repair cannot run inside the failed call's transaction. If the repair fails, the original error is returned. The "call runs again" message moves after the repair so that it is logged only when a retry really happens. Repairs must be idempotent, since they run at every start and possibly several times concurrently.

Tests should drop the dashboard tables and triggers and check that a restart refills the totals exactly once. They should also drop a table while the server runs and check that the next call succeeds with correct totals. The existing trigger-count expectation on SQLite probably changes as well, because the dashboard now installs more triggers for replacement semantics. That is worth confirming against the module's repair code.